When the standalone program runs a year whose profit and loss statement is refused, it exits with the statement's code (for example 1 when company 2 lacks its "PA" retained profits account) but prints nothing. The user is left with a bare exit status and no explanation. Every failure should print one line saying why, alongside its exit status. For the missing special account, that line should name the company and say the statement was not written.

Today `_mq` loads the tables and, if the load fails, ends with that code. The load has already told the user why, so that path is fine. Then it sets up the B04 end-of-year request and calls `B04_Process`, and `EndInstructions` turns `errorCode()` into the exit status. Some refusals from the statements, like `code::statements::kNoProfitAccounts`, come back with a code and no message. Others, such as the report being unwritable, probably already say something. So I only want to speak when a refusal is silent. I clear `s.message` before `B04_Process`, and afterwards I check `errorCode() != 0 && lastMessage().empty()`. That way a message the statement did give is never overwritten or doubled.

The text lives in a local `refusal` helper. For the missing account it says "Company NN has no "PA" or no "PL" account: its profit and loss statement was not written", with the company number coming from `formatNumber(state().A01_Parameter)`. Any other silent code gets a generic sentence that includes the number, so no future code is left wordless. It goes out through `coreMessage`. I'm putting this in the program's start routine rather than inside the statements, because the statements give no words of their own to a missing special account. The test should run each failure (oversized chart, pipe journal, missing PA, folder in place of the statement) and check both the exit status and the exact single console line. It should also check that nothing besides the year's files is left behind.